The helper that pulls the row labels ("00".."99") from the start of each line of a printed page exists only inside one print test file. Other tests want to check row labels on printed pages too. It should be available to them from the shared test support header, not copied into each file.

Right now `RowLabels` sits in an anonymous namespace in the print test file. It runs a multiline regex that matches optional whitespace, then a two-character label (a digit followed by a digit or A–B), then whitespace. It collects capture group 1 from every match. Because it is file-local, another test would have to copy it. So I'm moving it into the shared header next to `Title` and `Titles`, where the other page-parsing helpers already live. I'm making it `inline` so that including the header in several test files does not break the one-definition rule.

The header needs `<regex>`. The print test then drops its local copy and uses the shared one. I'll check that it still includes the header and that nothing else in that file depended on the local version. The behaviour, including the static regex and the pattern, stays exactly the same, so the existing print tests already cover it. No new test is needed.